When a list answer is too large, the tool reports only that receiving the answer failed, so users can't tell a network fault from a size limit. I want both limits configurable on the command line, and the error to name the limit that was hit, so users know which to raise.

Right now ExplainFailure maps LTP_ERROR_RECEIVE to a single message, "receiving the answer from ... failed". The creater is configured with a maximum response size and a maximum result size, and going over either one probably ends in that same receive error. So a user who simply asked for a very large list sees what looks like a transport failure. I can't tell the two cases apart by error code alone. The response buffer can, though. If ResponseStatus reads 200, the whole answer arrived and was accepted, and what went wrong is the records it would have produced. That case points at --max-result-bytes.

Any other status covers a truncated or oversized read, or a real network drop. I can't split those, so the message names both the receive failure and --max-response-bytes. Both cases keep kExitTransport. Wiring the options goes into ConnectionSettings, the CLI and LogIn. Tests should check both messages, especially that a 200 answer gives the result-limit text.